TPair and TPilot are plain data records, but they inherit a streaming base class and carry their own Write/Read overrides. So the model headers depend on the storage layer, and the records have vtables and, for TPilot, a virtual base. The model classes should know nothing about persistence. Saved files must still be read and written byte for byte as before, including every older class version.

Today TPair derives from TStreamableBase and overrides StreamableName ("TPair"), ClassVersion (5), Write and Read. TPilot does the same through a virtual base, at version 3. The Read code branches on version for ExcludedCredit, MinRest, Note and DayOpsType. Write stores each OpsCount as its magnitude, because the sign of a copy is set again after loading. I want all of that to move into the storage layer, keyed on the record type. The model headers then drop the storage include and the polymorphic base. An adapter that wraps a record for the object stream keeps the existing framing and names, so the bytes do not change. The other way, keeping the virtuals and just moving the bodies, would still force the base class onto the model.

The tests switch to free WriteRecord and ReadRecord calls. They must still show that every older version reads and writes back as the current one. One edge case needs pinning down: an adapter built over a const record has to refuse to be read into. ReadObject should then fail and leave the reader marked failed. TAbsence also loses its Write and Read declarations. Their callers and definitions still need a look.